The answer-card builder writes its progress bar and its reset to the status bar through a pointer to the main window. That ties the marking code to the application's top-level window class. It should report to the status bar without knowing about that class, so it can be built and tested on its own.

Today buildAnswerCard includes the main window header only so it can reach app.mainWindow->setStatusText. It uses panel 3 for the growing row of block characters, updating it whenever progressTicksAfter moves the tick count, and clears panel 3 once the loop ends. AppState is dropping its MainWindow pointer. In its place it gets a status callback, a std::function taking a panel index and text, which the main window sets to its own setStatusText. The reader code moves onto the same callback. So here I swap the pointer checks for checks on app.status, call it with the same panels and text, and drop the include.

I could have given this function a host object, as the exam window now gets one. But buildAnswerCard is a free function that already takes AppState, and the callback is all it needs. The null check stays because tests or headless uses may leave status unset. A test should set app.status to a recorder and check two things: panel 3 only receives text when the tick count changes, and it ends with an empty string.